Saving a galaxy fails for good when a folder sits where the hidden temporary file ".name.gly.tmp" goes, for example one left by an earlier run. The save should still succeed. The folder in the way, and everything in it, should be moved aside and kept, not deleted.

Today saveFile in the galaxy files code writes to a hidden temporary next to the target and then renames it over the target. If a folder already has that temporary's name, the write cannot begin, saveFile returns false, and the old file stays. The test pins that outcome down. The galaxy is then stuck unsaveable until someone removes the folder by hand. Deleting whatever is in the way would be the simplest fix, but that folder may hold things the user wants. I would rather rename it to ".one.gly.tmp.stale" with its contents in place, and only then write the temporary as usual.

Edge cases are probably a ".stale" name that is already taken, and a rename that fails. In those cases the save should still report false and leave the old file untouched, so the all-or-nothing guarantee holds. The test changes to expect success: the file starts with "5 ", since playerCount is now 5, and ".one.gly.tmp.stale/inside" exists afterwards. Putting "inside" within the blocking folder proves it was moved whole and not removed.